The BIFF8 writer and reader each keep their own copy of the record type codes and substream IDs. The compound-file writer and reader do the same with their format constants. Duplicated magic numbers can drift apart and produce files that one side cannot read. Each format's constants should be defined once and shared by both sides.

In this writer, an anonymous-namespace enum called RecordType holds the BIFF8 record codes (BOF 0x0809, EOF 0x000A, SST 0x00FC, CONTINUE 0x003C, LABELSST 0x00FD and others). Next to it are constexprs for the globals and worksheet substream IDs. The reader repeats a subset of these as loose constexprs and keeps its own row and column limits. The compound-file writer and reader repeat the signature, the end-of-chain marker, the directory entry size and the count of 109 DIFAT entries in the header, sometimes under different names (kStreamEntry versus kStreamObject, kHeaderDifatEntries versus kFatSectorsInHeader). I'll move each set into one shared header in a biff8 or cfb namespace and pull it in with a using-directive. That keeps every call site unchanged except where the shared name differs.

kBiff8Version, the code page and the string flag bytes stay local to this writer because only the writer uses them. The shared header must include every code the writer used, including Window1/2, Xf, Style, Dimensions and ExtSst. Where the reader's limits become signed, the comparisons need explicit casts. The values don't change, so writing a workbook and reading it back should still give the same cells. A test should pin that round trip down.